Input and window hooks (mouse, key, text, touch, gamepad, and window moved/resized/sized/minimized/restored) are declared only on the game base class. Any other object that should react to the same events has to copy that whole list of no-op virtual hooks, and the copies can drift apart. I want this hook set declared once and shared, so the engine can hand events to any receiver in the same way. Existing games that override `onkeydown`, `onmousemove`, `onwindowresized` and the rest must keep compiling and behaving exactly as before.

Today `Game` declares about twenty virtual input and window hooks inline, each an empty default taking a const reference to an event record. It forward-declares `InputEvent`, `KeyEvent`, `MouseEvent`, `TextEvent`, `TouchEvent` and `GamepadEvent` and uses `loom::types::WindowEvent` for the window ones. The same class also holds the frame hooks, `onevent` and the `app` engine pointer. Because the input hooks live only here, the game is the only thing that can take input through this interface. Scenes or entities would probably need the same set, but they can't get it without copying it.

I'll move the input and window hooks, with their exact names and signatures, into a separate base in `engine/InputHooks.h` and make `Game` derive from it publicly. Existing overrides then still bind, and the forward declarations leave this header. `Game` keeps the frame hooks and `onevent`. Its destructor becomes `~Game() override`, which only compiles if the new base has a virtual destructor, so I'll give it one. The note that input records are the engine's reused ones, and that a hook must copy what it keeps, belongs with the hooks, so it moves to the new header. I prefer a shared base to copying the declarations into every receiver: copies would let a signature slip, and an override with a mismatched parameter would silently stop being called.

Some things still need a look. Any class that derives from both `Game` and another hook holder would now inherit the hooks twice. Every override has to match the const-reference signatures exactly. I should also check that no code names these hooks as `Game::onkeydown` in a way that changes meaning.

Tests should check three things. A subclass's `onkeydown` and `onwindowresized` are reached through a reference to the base. The defaults do nothing. Deleting a game through a base pointer runs the derived destructor.